The structure schedule can only be written through the interactive save dialog. It reads the session and talks to the user directly, so it cannot be called or tested without a UI. It should write to a given path, overwriting only on request, and report the outcome.

Today drawStructureSchedule takes the Session and UserInterface. It clears session.warnings and returns false when structures cell(1, StrNo) is empty. Otherwise it runs DxfFile::create to get a name from the dialog, works out english units from the unit system, and streams drawStructureScheduleInto between begin and finish. Finish also tells the user the result. Asking for the file, confirming the overwrite, picking the units and writing the file all happen in one place, so the writing can't be used without the dialog. I'm changing it to writeStructureSchedule, which takes the tables, englishUnits, a path, an Overwrite and the Warnings, and returns a WriteResult from writeDxfFile. The header then no longer needs session.h or user_interface.h. It needs write_result.h and <string>.

The pipe schedule gets the same signature, but without Warnings. The dialog, the overwrite prompt and the saved or failed messages move into the commands layer, where writeConfirmed retries with Overwrite::Yes only after askYesNo. The empty-table early return and the warnings clear also have to move to the command. That needs checking in the new commands file. Tests should pin down three cases: an existing path is left untouched with Overwrite::No and reported as Exists, it is replaced with Yes, and a failure leaves no partial file behind.